The start-up benchmark that claims to time the program to its first frame does not measure that. It starts the real program with an input script that ends it after one frame, and it counts until the process exits. That figure includes the shutdown. It also misses that a frame pass presents what the pass before it drew, so the first drawn frame is not yet on screen then. I want the benchmark's time to end when the first drawn frame is actually presented, with the whole run's length still reported beside it for comparison.

Today BM_ProgramToFirstFrame writes "1 limit" to a scratch script and forks. The child points LUMIVEX_INPUT_SCRIPT and XDG_DATA_HOME at scratch, silences stdout and stderr, and execs the lumivex binary. The parent waits for it and sets the manual iteration time to the span from before the fork to after waitpid. It accepts the run only if the exit status is 2. So the number covers teardown as well as start-up, and with a one-frame limit the frame the program drew may never have reached the screen. A present shows the previous pass's drawing, so the first drawn frame arrives with the second present. I also don't want the program's own exit to count as a present.

I could keep the exit-based timing and simply raise the limit, but that still counts teardown. I could have the program print a timestamp, but that changes the thing being measured. Instead I'll inject a probe with LD_PRELOAD (path from a LUMIVEX_PRESENT_PROBE build definition). It writes an int64 nanosecond timestamp down a pipe whose write end the child is told via LUMIVEX_PRESENT_PROBE_FD. The parent closes its write end and the child its read end. The parent takes the second timestamp as the moment of presentation and converts it into a steady_clock time point. That assumes the probe reads the same monotonic clock as steady_clock, which I should confirm in the probe. The script becomes "3 limit" so at least two real presents happen before the script ends the run.

Edge cases come from the pipe. The parent has to keep reading rather than close early, because a closed pipe would end the program when the probe writes. I read into a small array of eight timestamps until it is full or the pipe closes. With three frames that should probably be enough, but it is worth keeping in mind. Fewer than two timestamps, an abnormal exit, or a status other than 2 all mean the frame was not reached. In those cases I skip with the existing message and break, where today the loop carries on after skipping. A failing pipe() also skips and breaks.

The whole run is still timed to after waitpid. It is summed into a whole_run_ms counter averaged over the iterations, guarded against zero. The build has to supply the probe library and the macro, and both still need a look. A test run should show the manual time below whole_run_ms, and a build without the probe should skip cleanly rather than hang.